A foreground run of kxappsvr prints nothing when it starts listening, so the user cannot tell which address to open or how to reload and stop it. The example setup used to print an address with a port read from the config file, which is wrong when the file omits the port. Once listening, the server itself should print the address of the port it actually bound, its process id, how to reload the configuration, and how to stop it.

Right now run_foreground hands run_until_signalled a lambda that calls run_listener with no arguments, then ends the children once the signal arrives. Nothing says where the server is or that it is ready. The example's test shows the old hint came from the setup step, which read the port from the file. It should now print no 127.0.0.1 address at all. The server is the only party that knows the real port, so the message belongs to the moment the listener is up. I give run_listener a callback to fire at that point, rather than printing before the call, where the bind could still fail. The port comes from config_snapshot()->tcp_port at that moment, and the process id from a new own_process_id helper.

The message goes to stderr and is flushed, because a quiet foreground run keeps stderr for what the terminal must show. It names the pid twice, once for kill -HUP to reload, and says Ctrl-C stops the server. The callback returns 1. I still need to check run_listener's signature and what a nonzero return means to it. A test should pin down that a foreground start prints the bound port and the pid on stderr, and that the example setup prints no address.